The audio test program reuses whatever X display is in DISPLAY and starts its own Xvfb only when none is set. This ties test runs to the developer's desktop or to a shared display. Every run of audio_tests should get a private display of its own, as the other test processes already do. It should fail clearly when that display cannot be started.

Today main holds a static std::optional<server>. It only calls emplace when getenv("DISPLAY") comes back null, and then it points DISPLAY at the new server. So with a display already set, the tests run Allegro against that display, which may be a real desktop or one shared with other test processes. The server helper now asks Xvfb for a free display number through -displayfd. It also waits for the server to accept clients. Because of this, starting one per process no longer races with parallel runs, and there is no reason to skip it.

I'll make x a plain static server, always started, with DISPLAY always overwritten by x.name. The optional and its header go away. An empty name still means Xvfb could not start. I keep return 2 but drop "no DISPLAY" from the message, since that is no longer the condition. A test should show that the suite runs with DISPLAY set to something bogus, and that it exits with 2 when Xvfb is missing.